Today Orvela starts as a blank main window with only the title and size of the order journal. It tries a database connection and shows an error if that fails, but no journal, filters or commands appear. A second copy of the program can also be launched alongside the first. The program should open the real order journal as its main window, with the splash during start-up. It should refuse a second running copy of the same program file with a message box. Errors that no window catches should go to one application-wide handler, so the shop can actually work with its orders.

Right now main builds a plain QApplication, sets the application and display names by hand, and creates the DataModule. It then shows an empty QMainWindow titled with the version caption. It calls ConnectDatabase directly and reports failure through ShowError. Nothing guards against a second copy, and there is no place where errors no window catches end up. The journal window TForm1 now exists with its own caption, filters, list and commands, and its first show event runs the start-up duties. That makes the direct ConnectDatabase call in main redundant, because the journal's first showing should own the connection and the other steps.

First I guard the instance by the program file's path. I take that path from the /proc/self/exe symlink and fall back to the absolute path of argv[0] if the link gives nothing. This has to happen before any Qt object is built. If the guard throws eSharedResources, I build a throwaway OrvelaApplication just to show the message with an error icon, and return 1. The real application is then OrvelaApplication, whose notify() probably serves as the catch-all handler, so the manual name setting goes. I construct the journal and then the splash, and wire them with SetSplash. The order editor is not ready yet, so I leave a comment marking where it will be handed in. Until then the journal keeps its editor commands present but disabled.

The DataModule stays after the windows and before the event loop. I clear it with SetDataModule(nullptr) once exec returns, so nothing keeps a dangling pointer while scoped objects are destroyed. ListenForLaterInstances lets the journal react when a later copy starts. ReleaseFirstInstanceGuard runs after ShutdownDatabaseEngine. A test should check that a second launch of the same program file exits with 1 after its message, and that the first show runs only once.